When a fiscal-device command gets no usable answer, the outcomes all look alike. A NAK to every attempt, only malformed answers, a dropped connection, a user cancel and a busy engine mostly end in "no answer fields" or a timeout. Callers need a distinct, readable error for each, so they can tell what happened and react to it.

Today a command whose every attempt is NAKed, or whose answers all fail checksum or sequence, ends with codes::NO_FIELDS (-10524), which really means an empty answer. A link that drops mid-answer ends in codes::TIMEOUT over TCP. Over a pseudo-terminal it is worse: the failed purge leaves its code, and the empty answer then turns it into -10524. So the tests carry a purgeFailsOverPty special case. The cause is that the engine has no code for these outcomes and falls back to whatever code the last step left behind.

I will add codes next to the codes namespace, all in one block from -33100 to -33105. They cover cancel, connection lost, engine busy, frame refused, no valid answer, and data too long. Their texts go in the software error catalogue so LastErrorMessage() can show them. Connection lost also carries the target, meaning the address:port or the device path. That lets the message read "Connection lost: <target>".

The engine has to set these codes explicitly: through a setLost helper, through a check against maxDataBytes before sending, and through the cancel flag in the idle hook. A lost link should also stop the next command from being sent, and that command should report the same loss instead of "Open error". The tests need to pin each fault case to its own code, and check the lost-connection message on both TCP and the pseudo-terminal.